Key commands embedded in a text run in the shell as soon as their key is pressed, with no warning, so opening an untrusted text can run arbitrary commands. The viewer should ask before running one by default, and let KALO_KEYCOMMANDS=run keep the old behaviour or KALO_KEYCOMMANDS=off disable them.

Today a matching binding's command runs straight away. The viewer is becoming ask-first by default, with KALO_KEYCOMMANDS choosing run or off. That breaks this faults test, which presses x on a text whose binding runs a failing or killed shell command and then watches how the viewer recovers. Under the new default the press would bring up a y/n/a question on the key line instead of running the command, so the test would no longer reach the failure it is meant to exercise.

Answering the question with keys inside the test would work, but it would mix two subjects, since the question has tests of its own. Setting KALO_KEYCOMMANDS=run in the session's environment keeps the test focused on recovery from a failing command. So I build Options explicitly, append the variable to o.env, and pass that to PtySession. The other pty test that runs a key command, the screen repaint one, needs the same setting.